The daemon process tests carry leftovers. `configure` still offers an optional extra MOF file compiled after the gadgets, and the file includes `<set>`. Neither seems needed any longer. The fixture should expose only what the tests actually use, so it stays easy to read.

Today `configure(providerIdle, daemonIdle, moreMof)` writes `veltwmid.conf` with both idle settings and a `mof =` line for the fixture's `gadgets.mof`. When `moreMof` is non-empty, it appends a second `mof =` line. The comment above it explains that those files are compiled after the gadgets at daemon start. The sample-namespace scenario now lives in the client tests. There, the client adds the sample when the daemon reports the namespace missing. So the daemon fixture probably no longer needs a way to preload an extra MOF. Before dropping the parameter, I still have to check every call to `configure` and confirm none passes a third argument. Otherwise the build will tell me.

I'll shrink `configure` to the two idle values and keep the single gadgets `mof =` line unchanged. I'll remove the comment about `moreMof` along with it. `<set>` looks unused as well, so I'll drop that include too, provided nothing else in the file still needs it. No new test is needed. The existing daemon tests should still pass with the simpler configuration.